The launcher's server badge grows to fit its full text and has no upper limit. A long server address, or a long status line, pushes the badge leftward until it runs over the news panel. The badge should stay within the space between its right anchor and the news panel's right edge. When the text does not fit, the address should keep its start and end and lose the middle of its host, since both ends are what identify it. The status line should lose its end. The badge's width should also be a whole number of points, so that its edges fall on pixels.

Today `server_badge` takes a right edge, a top, and the address. It builds the status `line` from the status, then sets its width to the larger of the two text widths plus 48. Nothing caps that width. The badge is anchored at `x1 - 180` and grows leftward, so a long address simply runs under or over the news panel. The width can also be fractional, so the rect's left edge lands between pixels.

The fix is to give the badge a `max_width`. The caller knows the layout, so it computes that limit as the room between `badge_right` and the news panel's right edge, `x0 + 36 + news_width`. That means `news_width` must be computed before the badge is drawn, and the news panel must reuse the same value rather than recompute it. I will round `news_width` to whole points so the panel's border sits on pixels. The new `max_width` parameter also changes the header declaration, and the comment there should state the rule.

Inside the badge I subtract the fixed margins (indicator plus padding, the old 48) to get the room for text. I clamp that at zero so a tiny window cannot produce a negative width. The two lines need different elision. The status line can be cut at its end with `paint::elide`, and I am moving that function onto the shared fit_text helpers. The address needs its host shortened in the middle, which I will put in a fit_text function driven by a measure callback. I could have reused `paint_text_elided` for both lines, but it only cuts the end. For an address, the port and domain at the end are exactly what the user needs to see. Finally the width becomes `ceil` of the fitted text width plus the margins, so it is a whole number of points and never narrower than the text. What gets drawn is the fitted address, not the raw one.

Edge cases: when the room is at zero or negative, both lines shrink to whatever the helpers return for zero width, probably just an ellipsis or nothing. The badge then collapses to its margins. It may still overlap the news panel slightly, but it no longer grows without limit. A short address must come back unchanged. A status line with multibyte characters must not be split mid-sequence, and the shared elider should keep the whole-character behaviour the old loop had.

Tests on the fit_text side should pin down several things: the middle-of-host elision keeps the scheme, port and ending, a string that already fits is returned unchanged, and a zero or negative room behaves sensibly. For the badge itself, check that with a long address the rect's x0 is never less than `right - max_width` when the room exceeds the margins. Also check that the width is an integer.